Reading a file the program did not write itself can go badly. Our file reader opens whatever sits at the path: a FIFO makes it hang until some writer appears, a device or folder gets opened as if it held contents, and there is no bound on how much it reads. Reads of Trash descriptions and property lists should only ever take regular files of a sensible size, fail promptly with a clear error otherwise, and never block.

Today `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and hands `contents.max_size()` to `readAll`, so the only cap is the string's maximum size. Opening a FIFO blocks until a writer shows up, and anything that is not a regular file gets read anyway. The property-list code avoids only part of this with its own `fopen`-based reader, which has a size check but opens just as blindly. I want one opening routine, `openRegularFile`, that passes `O_NONBLOCK | O_NOCTTY`, retries on `EINTR`, runs `fstat`, and closes anything that is not `S_ISREG`: EISDIR for a folder, EINVAL for anything else. Callers that want the final link refused get `O_NOFOLLOW`, which reports ELOOP. Intermediate links are still followed. That suits the Trash, where descriptions are always written as files of their own.

`readFile` then takes a limit. The size from `fstat` rejects an obviously oversized file before anything is read, and passing the limit to `readAll` should cover a file that grows during the read. I still need to confirm `readAll` reports EFBIG in that case. After this, the property-list reader can drop its copy and call `readFile` with its 64 MiB cap. The Trash can pass 1 MiB with `FinalLink::Refuse`. `canOpen` should also open without waiting. A test should go through a plain file, a followed link and a refused one, a link in the middle of the path, a file one byte over the limit, a folder, a FIFO, /dev/null and a missing path. It should check the error code for each, the operation and the path for each failure, and check that no case waits on the FIFO.